The livestock movements list cannot be opened through the window registry the way the other herd screens can, so its menu items have no registered way to open it. It needs registering so it opens on the movement query and honours the movement kind the menu item selects.

RegistrarJanelasRebanho registers factories by window name. Each returns a dialog built on a dmBovanta query, or nullptr when the data module is absent, as the TfmCADPESAGENS entry does with qrPES. There is no entry for TfmMOVIMENTACOES, so any menu action that asks the registry for it probably gets nothing back. Unlike the other dialogs, this one also needs to know which kind of movement to list. That kind is decided by the menu item that opens it, not by the registry call, and the factory signature takes only the parent widget.

I will add a factory that builds TfmMOVIMENTACOES from dmBovanta->qrMOV, with the same null guard as the other entries. It reads the kind from the global TipoChamada, which is why base/variaveis.h gets included. A comment will say that the menu item supplies the kind. The menu code probably has to set TipoChamada before it asks the registry for the window, and I still need to check that. A test should confirm the factory returns nullptr without dmBovanta, and that the dialog it builds uses the TipoChamada value set just before the call.